Limit-line drawing is written out separately in the Y axis renderer and the X axis renderer. Each one clips to the content rect widened by the line width, strokes the line with its colour, width and dash settings, and places an optional label with text attributes. A horizontal bar chart renderer is also being added, and it needs the same drawing. Three copies would drift apart. The wanted outcome is a single shared behaviour for limit lines that every axis renderer uses. The lines and labels should look exactly as they do now.

Right now YAxisRenderer::renderLimitLines does all the work inline for each enabled line. It clips to the content rect grown vertically by half the line width on each side. It maps the limit through valueToPixelMatrix to get a y position and strokes from contentLeft to contentRight using setChartLineStyle. Then, if the label is enabled and not empty, it measures the text and gets an origin from yLimitLineLabelOrigin. The x offset is 4.0 plus the line's xOffset, and the y offset is the line's yOffset plus the line width plus the label line height. XAxisRenderer has a mirror image of this: the clip is widened horizontally, the stroke runs top to bottom, and the label uses xLimitLineLabelOrigin. The horizontal bar Y-axis renderer will need the vertical ("down") form as well, so this logic should live in one shared place.

I'll add a shared limit-line drawing module with an "across" helper for horizontal lines and "down" helpers for vertical ones. The down side is split into clip, stroke and label steps because XAxisRenderer still keeps its overridable renderLimitLineLine and renderLimitLineLabel hooks, and subclasses probably override them. The Y renderer has no such hooks, so one call per line fits it. The caller keeps the per-line GStateSaver so the clip is still undone after each line. The helpers need to read the TextMeasurer from the context themselves, and the local port and measurer variables in the Y renderer can be dropped.

A test should pin down pixel-identical output for horizontal lines. That covers the clip band being half the line width above and below, the stroke spanning contentLeft to contentRight, the dash settings, skipping the label when it is disabled or empty, the 4.0 x offset, and every label position. Disabled or null lines must still be skipped before anything is drawn.